The special-character check in the adversarial tests stands apart from the table of hostile cases. It repeats by hand the site setup and the checks that every other hostile case already gets, so it can drift from them. Any check later added to the shared cases would silently skip the shell and command-interpreter characters, which are the names most likely to cause harm. It should be one entry in that table and meet the same promises as the rest. The file's opening summary should then list the cases in their new order.

Today `SpecialCharactersInNamesAreOnlyNames` is a standalone `TEST`. It builds its own `SiteFixture`, writes the "Coteau" site file and a par file with `write_par_with_adr(3)`, and plants the names. For each character in "&^%!();,='` $" it plants a .K8 data file whose first token wraps "mkdir pwned" in that character, plus a matching stamped .K7 in the sent directory. On builds other than Windows it adds "|<>\"" to that set. It also plants three command-substitution names. Then it runs `run_cycle`, compares `data_counts` before and after, expects each content once, and calls `expect_no_pwned_directory` on work and base. The parameterized `LoseNothingAndRunNothingElse` exists for exactly this shape of test: hostile input, one cycle, nothing lost or doubled, nothing else run.

The problem is duplication, and the risk that the two paths come apart. The header promises that both programs end with status 0 and that refusals show in the trace. The standalone body does not visibly check either of those. The shared case body is the one place meant to hold the full contract, so it probably does. I mean to move the character setup into a lambda and add it as the first entry of `hostile_cases()`. The lambda gets only the population step, and the common setup and checks come from the shared body. That shared body still needs a look to confirm it writes the site and par files and checks both pwned directories the way the old test did. If it does not, it should, because other cases benefit too.

I could instead keep the test and have it call a shared helper. That still leaves two entry points, and whoever adds a check has to remember both. Folding the test into the table keeps one source of truth.

The third field of the case I set to "". It is probably the trace line a case must show. These names are not refused; they should pass through as plain names. So no specific line is required, and the body presumably treats empty as no requirement. I need to confirm that. The Windows split on "|<>\"" must stay inside the lambda through `testing_windows_build()`, since those characters cannot appear in Windows file names at all. The `token.substr(2)` slicing for the stamped name carries over as it is. Putting the case first shifts the index-based names the suite generates ("case0" and on). That only renames the existing cases and should be acceptable. The header comment gets reordered so special characters lead, matching the table's order.

Alongside this, the memory test site has a `data_files_below` that only wraps `without_own_files(files_below(base))`. The file-cases test can call `testing_site::without_own_files` on `files_below` directly, with the temp_site header included. The memory-site method and its comment then go. This keeps `MemorySite` mirroring only the plain functions of temp_site.h. Other callers of `data_files_below` need a search first.

As for testing, the moved case must still fail if any special character makes a pwned directory appear under work or base. It must also fail if a file is lost or duplicated, on both build routes.